Checking a program's path against its converted result takes too long on large texts. Today both texts are interpreted one after the other on a single thread, so a check costs the time of both interpretations added together, even on a machine with two or more cores sitting idle. This affects both the plain check entry point and the background path check in the application. The wanted outcome: on two cores, a check of two large texts should finish in about the time of interpreting one. Cancelling should still work promptly and never hang. The outcome reported should match what the check reports today.

Today `CheckPaths` builds a `PathComparer`, wraps each side in an `Interpreter` that reports to `comparer.source()` or `comparer.result()`, and hands both to `InterpretBoth`. That function feeds the two texts on the calling thread, so the work is serial. `PathCheck::Start` does the same with a stop flag. The two interpretations share no state until they reach the comparer, so they are an obvious pair to run side by side.

The catch is the comparer. It receives `OnMove` and `OnUnchecked` calls from both sides, and I would rather not make it thread-safe or take a lock for every move. So I run the result's interpreter on a worker thread and have it write into a queue that is itself a `PathSink`. The queue records each move or unchecked line as an `Event` and collects events into batches of `kBatch`. It publishes a batch only when the batch is full, or at `Close`. The calling thread interprets the source in pieces of 1<<16 characters. Between pieces it drains whatever batches are ready into `result_sink` without waiting. After the source ends, it drains with waiting until the queue is closed. Every call into the comparer then stays on one thread, and locking happens once per batch rather than once per event.

The queue has to be bounded. If the source side is slower, an unbounded queue would end up holding the whole result path in memory. So `Push` waits while `kHeld` batches are outstanding, and draining signals `room_`. This cannot deadlock: the caller never blocks on the worker except in the final waiting drain, and by then it only consumes.

Stopping is the delicate part. If the stop flag is set, the caller breaks out, skips `End` on its feeder, and calls `Abandon`. That wakes a worker that may be blocked in `Push` and makes every later push a no-op. The worker checks the flag between its own pieces too, then still calls `End` and `Close`, whose push is discarded. After that the join is safe. The return value must be false if either side stopped. Checking `stopped` is not enough, because the worker may have broken early after the caller had already finished its source. Hence the second load of `stop` after the join. One more point: an exception escaping either interpreter would leave the thread unjoined. I believe they do not throw, but that still needs a look.

The order in which the comparer sees source and result events now interleaves differently than under `InterpretBoth`. Within each side the order is kept. `PathComparer` probably buffers each side independently, but I should confirm it does not depend on the old interleaving. Beyond this file, the declaration goes in the header next to `InterpretBoth` with a default null `stop`, and `PathCheck::Start` switches to the new call. `CheckPaths` switches here. `InterpretBoth` stays for callers that pass their own conversions.

Tests should check that `CheckPaths` reports the same outcome as the serial path on texts spanning several pieces and more than `kHeld * kBatch` events, so that backpressure is exercised. The order of moves and unchecked lines delivered to `result_sink` must be preserved. A stop set before start, midway, or while the worker is blocked on a full queue must return false and join without hanging. Empty texts on either side must also work.